When the configuration table qavcfg.tps cannot be opened, for example because it is damaged or an upgrade failed partway, the workstation reads as having no configuration and every menu opens. The table is meant to control the workstation, so in that case the system should stay locked, leaving only "Sistema" (communication, backup, restore) available to repair things.

Right now readConfiguracao returns a default-constructed ConfiguracaoFrame whenever qavcfg.open() fails. That default is the same result a company with no configuration row gets, and in that case the menus are meant to be enabled. So an unreadable table and a missing record look alike, and a broken or half-upgraded file unlocks everything. The cause is that the open failure is folded into the "nothing configured" case. I'll keep the two apart: on an open failure I'll return a frame with sistemaBloqueado set to true. The frame probably already uses that flag for the table's SISTEMA_BLOQUEADO column, so the frame window will disable the menus just as it does when the table itself says locked. Only Sistema stays usable.

An empty result when the table opens but has no row for idEmpresa should stay as it is. I won't add a separate error state. A test should make qavcfg.tps unopenable, open the frame, and check that menuCadastros is disabled while Sistema stays enabled. The "no configuration" company should still get enabled menus.